The start-up bench's header gives the Qt platform and Xvfb display but not the machine's load average, so a slow result from a busy machine can't be told apart from a real slowdown. The other bench already prints load average. Both benches should describe their conditions the same way.

Today the start-up bench's main sets QT_QPA_PLATFORM to offscreen unless it is already set, reads it back, and starts a TXServer when one is needed. If the server fails it prints "no X server" and exits. The header then joins the platform name with " on Xvfb " and the display. The other bench has the same block copied in. It also has its own LoadAverage, which sits in that file's anonymous namespace and so cannot be reached from here.

Rather than copy LoadAverage and the platform block a second time, I move both into the shared bench support. A small TBenchPlatform holds the platform name and the TXServer. Its Start prints the error and returns false, and its Description gives either "offscreen" or "xcb on Xvfb :1". LoadAverage becomes a free function declared in the header. The support source then needs cstdio for printf and snprintf. Both mains shrink to Start plus a check. The other bench still uses its local error string later, so that declaration stays. The things to check are that the header reads the same as before, with ", load average" appended, and that a failed X start still exits with 1. If getloadavg fails, LoadAverage shows "?".